The mevlo converter and the export command each carry their own copy of the 3DS output steps. Each copy converts the tree, checks that the input stayed whole, reports dropped faces, opens the output, writes it and commits it. The copies have already drifted apart in how they word errors and where messages go. I want mevlo to share one 3DS writing path with the other commands. Its standard output and standard error should stay as users see them now, and a failed run should still leave the output path untouched.

Today runConversion loads the model and then does everything itself. It builds a Scene3ds and a ConversionState and calls convertTree. It checks model.input().intact() and prints InputFile::lostMessage(inPath) to stderr if the input was lost. It prints conversion.overflow when conversion fails, and printf's "Faces dropped" for dropped faces. Then it opens an AtomicOutput, prints "Begin Write", calls write3ds, checks intact() again because vertices are read while writing, and commits. The export command's export3ds repeats almost the same sequence with its own error strings. The view command also hand-rolls its intact check and prefixes error lines. This duplication is the real problem, and loading and writing also print straight to stdout with no common sink.

I'll route mevlo through the shared 3DS job, write3dsFile, and pass a StdoutMessages sink into loadInput and into the writer, so messages still land on standard output between the lines this command prints. The job returns a JobResult instead of a bool plus error string. I could keep mevlo's own sequence and share only helpers, but then the two intact checks and the commit ordering would still be duplicated in each caller. One job that owns the order (convert, check input, open, write, check input, commit) is the point. I pass true as the last argument, probably to keep mevlo's "Begin Write" line, which export does not print. That needs confirming against output_jobs.

Error wording is the edge case. A model refused by the 3DS limits used to print the bare overflow text, so for Subject::Model I print result.reason alone. Lost input or a failed open or commit should name the file, which is what result.line(inPath, outPath) provides, matching the old lostMessage(inPath) and the path-bearing AtomicOutput errors. I need to check that line() produces exactly the old lost-input text. Out-of-memory handling stays with runReportingOutOfMemory, and the cstdio include goes because printf leaves this file.

Other callers change alongside. Export drops export3ds and writeOutputPieces. View returns JobResult and uses afterReadingInput. The bench tool passes messages and reads conversion.failure, since overflow is renamed. Tests should pin mevlo's stdout byte for byte on success, including the "Faces dropped" and "Begin Write" lines. They should pin the stderr line for an over-limit model, a truncated input and an unwritable output path, and check that the target is unchanged after each failure.